On Windows, the sound path built for a station mixes separators. The app folder uses Qt's forward slashes, but the file-name part gets native backslashes. The path should use forward slashes throughout, like the program's folder, so that it is consistent and the same on every system.

Station::soundPath takes m_params.soundFileName, replaces every backslash with QDir::separator(), and appends the result to m_context.appFolder. On Windows, QDir::separator() is a backslash, so the replacement changes nothing there and the file-name part keeps backslashes. The folder part, which comes from Qt, uses forward slashes, so the joined path mixes the two styles. The controller test hides this by comparing against QDir::toNativeSeparators of the expected path. I replace backslashes with '/' instead. Qt accepts forward slashes on every platform, so the media player should still find the file, and the path ends up in one style everywhere. Converting the whole path to native separators would also be consistent, but it would make the path differ by platform.

After this, the file no longer uses QDir, so its include can go. The test for zero-minute settings should expect the plain string h.folder + "/app/suoni_timer/1.wav", with no native conversion, for the first played sound. That pins down that the path is identical on every system.